The editing benchmarks leave out two costs we care about. Moving the mouse in the fast-wiring edit mode repaints on every move, because the rectangle follows the cursor, and nothing measures that. The 100,000-lamp rubber-band benchmark also reports a figure we can't fully trust. Its timed loop includes walking the selection to count lamps. At the fit zoom its end points may not land on the rows meant. And it gives one total with no split between selecting and repainting. I want honest timings for both cases, so the hot spots can be found and compared against reading every lamp.

Today edit_rubber_band_100k sets edit mode 0. Inside bench::Measure it clears the selection and moves to s.At(2010, 49). It presses there, drags to s.At(0, 0), releases and repaints. It then walks SelectedPortsInOrder and SelectedIndexesOf to count the selected lamps, still inside the measured lambda. That counting is not part of what a user waits for, so it inflates the figure. The only other mouse-move benchmark covers mode 0 with no repaint. Nothing covers mode 3, where every move redraws the fast-wiring rectangle.

The band geometry is fragile. At the fit zoom one client pixel covers more than one cell, so the pixel s.At picks for row 49 may map to a cell that doesn't give exactly rows 0 to 49. I will anchor the band at s.At(2010, 0), the free cell right of the lamps in row 0. For the other corner I start at the top-left of LayoutRectInClient and step down one pixel at a time until PointFromClient reports y of at least 49. That way the band ends on the first pixel whose cell lies in row 49, and the reported lamp count shows whether it really covers 100,000 lamps. I compute both points once, outside the timed lambda, so the lookups aren't timed.

I move the counting after Measure and keep it as a check on the last iteration's selection, reported as "lamps selected". To split the total, I time the selection alone by calling SelectPointsInRect with CRect(0, 0, 2048, 50) in model coordinates, clearing first each time. I also time a bare Repaint while that selection is in place, then clear it. Calling the selection routine directly, rather than driving the mouse twice more, isolates the model work from the view's hit-testing. I still need to check that the rect's bottom edge is exclusive, so that 50 means rows 0 to 49. Both parts are reported in milliseconds next to the existing pair.

For mode 3 I add a benchmark that sets edit mode 3. Each measured step moves to s.At(100 + (k++ % 500), 700) and repaints, so the cursor keeps changing and every step does real work. It restores mode 0 before the reference read so that later benchmarks are not affected. The numbers to watch are the selected count staying at 100,000, and select plus paint roughly adding up to the full band time.